Reading only the information of a cube (its dimensions with their codes and labels) holds every code and label list twice at the peak: once in the parsed metadata and once in the returned result. For cubes with dimensions of millions of labels this doubles memory for no reason, since the parsed cube is thrown away right after. The info reader should hand back the same dimensions, codes, labels, keys flag and cell count as today, but without holding a second full copy of each list. The batch reader should likewise avoid sizing its buffers beyond what the selection can keep.

Today `read_info` builds a `PreparedCube` and, for each dimension in the layout, pushes `{layout.names[d], *layout.code_refs[d], *layout.value_refs[d]}` into `info.dimensions`. Those dereferences copy whole `StringList`s out of the cube's `Metadata`, and the cube lives until the lambda returns. For one huge list, both copies exist together. The cube is not used for anything after this, so its lists can be given up instead of copied.

Moving is not as simple as `std::move(*ref)`. The layout holds const pointers into `meta.dimension_values` and `meta.dimension_codes`, and the same list can be referenced more than once: when a dimension has no codes, its codes pointer probably refers to the labels list, and a dimension named twice points to the same entries twice. Moving at the first use would leave a later use empty. I will collect all uses in order (codes, then labels, per dimension) and move a list only at its last use, copying it at earlier ones. To get a movable reference without casting away const, I look the pointer up by address in the two maps through a new non-const `meta()` accessor on `PreparedCube`. If the pointer matches no map entry, perhaps some fallback list, the helper just copies, so nothing breaks. I take the codes into a local before building the entry so the order of the two takes follows the order of the uses. The scan for later uses is quadratic in the number of uses, which is fine for the handful of dimensions a cube has.

After the moves, `meta.dimension_keys` is still read for the keys flag; it is a different map and is untouched. `cell_count` uses `layout.extents`, not the lists. Separately, the batch writer gains a bound from `max_kept_rows(cube->layout(), filter)`, so its constructor needs the extra argument, and that helper still needs a look to confirm it matches what the filter keeps.

Tests should cover a cube without CODES, where codes and labels share one list and both must come back full; a dimension listed twice; ordinary separate lists; and the keys flag still being reported.